The options dialog tests assume that the row selected in the option list has the same index as the panel it should show. Once the list order and the panel order can differ, these checks look at the wrong panel. Each row should be checked against the panel it really opens.

Two loops in these tests walk every row of `LstOption` with `setCurrentRow(page)`. They then assert `isPanelShown(page)`, treating the row index as a panel index. The first loop, which runs after a check that the window is at least 624 by 476, collects the visible named child widgets on each page. The second clicks `CmdBy` on the about panel and checks that the row's own panel comes back with the right title. If a row's position no longer equals its panel number, for example because the list is reordered or a row is left out, this assertion checks the wrong panel. It can then fail, or it can pass for the wrong reason.

I want one mapping from row to panel that the dialog and the tests share, exposed as a static `frmOptions::panelOf`, and I will assert through it. The tests should not copy the order, because a copy could drift. The literal `isPanelShown(8)` stays as it is, since it names the about panel directly and is not a row. The dialog's row-change handling probably has to go through the same mapping, which still needs a look. What the tests should pin down is that selecting any row shows that row's mapped panel, and that leaving the about panel restores it with a matching `LblOptTitle`.